The test helper that pulls a count from the dictionary info text ("label: number") treats the label as a pattern and matches it anywhere in a line. Labels with special characters, or that are the tail of a longer label, give wrong counts. The label should match literally, only at line start.

Right now CountAfter builds a std::regex from label + ": (\d+)\n" and runs regex_search over the whole info string. Two problems follow. The label goes into the pattern unescaped, so any regex metacharacter in it changes the meaning or throws. The match is also unanchored, so a label like "words" would also hit a line reading "total words: 5". Escaping the label would fix only the first problem and keep a heavy regex in a simple test. So I'll do a plain string search for label + ": ", either at position 0 via starts_with or after a "\n", return -1 when it is absent, and otherwise stoi the text after ": ".

This relies on C++20 starts_with, so the project's standard level needs a check. The behaviour also shifts. A final line without a trailing newline now counts. A matching line with no digits makes stoi throw instead of returning -1, which is probably acceptable in a test. Tests should cover a label on the first line, on a later line, as a suffix of another label, and when it is missing.